The argument handling for sealing a training snapshot lives entirely inside the seal_training_snapshot binding: the list bounds, the conversion of every argument, the shape checks on which optional arguments were given, and the exact order of all of these. The catalog-bytes binding needs to take the very same arguments and reject bad input the very same way. If it gets its own copy, the two will drift in error order and messages. The conversion should be defined once, so both bindings accept and refuse exactly the same inputs, in the order the native sealing checks them.

Today seal_training_snapshot parses its twelve arguments against a file-local kSealParams table, indexed by the Arg enum. It then works through a fixed sequence. First it bounds the three input lists with check_sealing_list_bounds, using listed(), which reads a list or tuple length and counts anything else as empty. Next it converts dataset roots, profile, rows and label payloads, putting payload bytes objects into PayloadOwners. It then fills a SealingArguments with which optional arguments are present, plus the stochastic node count, and calls check_sealing_request_shape. After that it converts each optional argument that is present, in declaration order. Last, it seals.

That ordering is deliberate: it mirrors the order in which the native sealing reports failures, so a caller gets the same first error from the binding as from the core. The catalog-bytes binding has to take the same inputs and fail the same way. With everything written inline in one function, the only ways to reuse it are to copy it or to seal and throw the artifact away. Copying invites the two to diverge the first time one of them is edited. Sealing just to read identities does wasted work and still ties the catalog path to the artifact writer.

So I want one function that takes the parsed argument vector and fills a SealingRequest and the owners, returning false with a Python error set. The parameter table and the argument count need to become shared too, so both bindings parse the same names with the same required flags. listed() and the enum move along with them. seal_training_snapshot then shrinks to parse, convert, seal and build the result. I keep the request and the owners declared in the caller, not inside the helper. The owners have to outlive sealing, because payloads stay borrowed until the BCS2 writer copies them. A helper that owned them would hand back dangling views.

The ordering details must survive the move unchanged. Bounds still run before any element is converted. Presence of the optional arguments and the stochastic node count are still taken before any optional argument is converted. A non-list stochastic_nodes still counts as zero for the shape check and is then refused by its own conversion. The decision-records conversion keeps its "decision record count" label. The comment before sealing mentions "the checks of step 3", which stops meaning anything once the steps are gone. It should instead say that the conversion's shape checks run again on the converted request.

Elsewhere, a shared header probably has to declare the parameter table, the argument count and the conversion function. The catalog-bytes binding needs to switch to them. Its current signature, if it has one, still needs a look, to make sure the keyword names and required flags match what it accepted before. The file's top comment should describe the new flow.

Tests should pin the error order down. An oversized rows list holding a bad element should raise the bounds failure, not a type error. A shape failure in the optional arguments should win over a malformed optional value. Both bindings should raise the identical exception and message for the same bad arguments, and a good request should seal to the same artifact and identities as before.